When the radio is not connected, the window still offers Store to Rig and lets a double click on a frequency cell try to tune, neither of which can work. When the radio comes back, reading it silently wipes a rig table the user edited without the radio. Those controls should show that the radio link is missing, and a read should ask before discarding unsaved rig-table work.

Right now the MainWindow constructor creates the RigLink and builds the tables. It then locks the rig side and starts with the engine in smNoInit. The store button is only a local variable inside buildTableBar and is put into the buttons list, so lockRigSide and unlockRigSide treat it like every other rig control. The frequencyDoubleClicked handler calls engine_->tuneFromCell inside guarded with no check on the link. Store and tune therefore look usable while nothing answers.

I'll keep the store button in a storeButton_ member so that linkChanged can enable it only when its up argument is true and unlockRigSide only when engine_->linkUp() is true. linkChanged also sets the refusal tooltip and a note on both frequency columns. The constructor calls linkChanged(false) after lockRigSide, so the window starts in the no-link state. The double-click handler checks linkUp() first and shows a refusal instead of sending anything. Disabling the whole table isn't right: editing without the radio is exactly what should stay possible. For the read question, RigLink gets the rig table and the FileCommands through guardRigTable right after it is built. Then askBeforeRead can offer to save or to keep the table. Whatever calls linkChanged(true) when the link comes up still needs a check. Tests should confirm that Store stays disabled after an unlock with no link, and that a double click without a link never reaches tuneFromCell.